Several test suites each carry their own private copy of the same helper, which writes a module entry (a Type number and a ClassName under a subkey of the installed-modules key in HKEY_LOCAL_MACHINE) the way an installer would. The copies are identical today, but any change to how modules are registered has to be made in every test file, and they can drift apart. The main window tests, among others, should use one shared way of registering test modules, with behaviour unchanged.

In the main window test file, a file-local registerModule builds a CRegistry, sets the root key to HKEY_LOCAL_MACHINE and the base path to CInstalledModules::ModulesKey(), then saves "Type" as a long and "ClassName" as a string under the given subkey, wrapping each save in QVERIFY. install() uses it to register the driver as "A" and the two working test add-ins as "B" and "C". The data-driven moduleList test uses it for each extra entry, split on colons into subkey, type and class name. The module list tests and the accessibility tests hold the same five-line function word for word.

I'm switching every call site to ModuleRegistration::add with the same three arguments and including ModuleRegistration.h, so the test bodies stay the same apart from the name. The shared version must write the same two values under the same key. One detail needs care: QVERIFY returns from the enclosing function on failure, so inside a helper a failed save only ends the helper, and the calling test carries on. The local copies have always behaved that way, so keeping QVERIFY in the shared helper keeps things as they are. I won't try to fix that here.

The subkey order matters in install(), since its comment says the registry returns subkeys sorted by name. The names A, B and C are kept as they are. The header and its source also need adding to the test build wherever these suites are compiled. That still needs a look. For tests, the existing aboutTree, registerAll/onlyDrivers and moduleList cases should pass unchanged, and that shows the shared helper writes exactly what the old copies wrote.